The audio tools refuse to overwrite a read-only result file through their own separate check, while the suite's atomic saves use another. The two can disagree about which files count as read-only. Every save should refuse the same files, with the same message, by one rule.

Right now `ResultRefusal` in the audio converters decides from `platform::StatPath` and the `isReadOnly` flag of a `DirEntry`. `PrepareReplace` in the atomic-file code asks two things: whether the owner's write bit `S_IWUSR` is clear, and whether `access(W_OK)` fails. So a file the current user cannot write, even though its owner bit is set, is probably refused by `WriteFileAtomic` but not by `PlaceResult` or the encoding step in `ConversionRun::RunConversion`. Both build the same message text by hand. I'd rather not make `ResultRefusal` copy the stat logic. I'll move the check into the platform layer as `platform::ReadOnlyRefusal`, have `PrepareReplace` use it, and drop the audio declaration and definition. `conversion_run` then needs `platform/atomic_file.h`.

The new function must return "" in three cases: an empty native path, a missing file, or a folder. That keeps new targets and folders allowed as before. Tests should check the same refusal message from `PlaceResult`, from the encode-skip path and from `WriteFileAtomic`. They should cover an owner-read-only file and a file the user lacks write access to, and check that a refused target is left untouched.